Clear DB in the lock report deletes whatever matches the list's condition at the moment the button is pressed. It should delete only the rows the user was shown. If records arrive from other PCs or orvo-cli, or users are renamed into the name search after the list is shown, they get deleted unseen. This matters because the deletion is permanent.

Today the form keeps the list's SQL condition, including the NameContains search on ORVO_USERINFO.realname. DeleteBackupList then deletes by that condition in one statement. The condition is evaluated again at delete time, so any row stored later, or any user renamed into the search, is deleted too. I want TRecord to turn the condition into a frozen form before the list opens. The frozen form caps ORVO_BACKUPRECORD.rowid at the current max(rowid), and it replaces the name search with the userId numbers whose names match now. If no name matches, it uses 1=0. Because it is taken first, it never covers more rows than the list then shows.

One gap remains. On a server, a transaction that began before the max was read can still land a row under that cap. So DeleteBackupList takes an optional most. When the delete would remove more rows than most, it rolls back and returns a distinct negative value. The form passes the row count, reopens the list in every case, and tells the user when nothing was deleted or when records not listed were kept.

Tests should pin down three cases: a record stored after listing survives, a user renamed into the search keeps their rows, and an excess delete removes nothing.